Every program that draws text loads DejaVu Sans through FreeType from a fixed system path when it runs. On a machine without the font package, or without FreeType, text silently disappears after a single line on standard error. The tests also have to check first that the font is available. Text should always be drawn the same way, with no runtime dependence on FreeType or on a font file being installed. It should keep the same look: the 13-pixel cell, one colour, no smoothing.

Today the font header exposes a hard-coded system path in kDefaultFontFile, lazy loading behind Available(), an Error() string, and SetFontFile() for tests. TextWidth returns 0 and DrawText returns false when no font loads. Every caller and test that cares has to guard against that case. The root problem is that glyph rendering happens at run time against whatever the host has installed. The font never changes, is drawn monochrome, and has a fixed cell height, so its bitmaps can be produced once.

Instead I render the glyphs at build time with a generator, tools/gen_glyphs.cpp, and compile the resulting table into the library. I could instead keep FreeType and bundle the .ttf next to the binaries. That still needs FreeType at run time and leaves the failure path in place, so I don't take it. With the table built in, Available, Error, SetFontFile and kDefaultFontFile all go away. Ascent, CellHeight and TextWidth always have real values, and the "0 without a font" note is dropped. DrawText still returns a bool, but now it is false only for empty text or a target with no pixels, and in those cases it draws nothing.

Elsewhere, every ASSERT_TRUE(font::Available()) in the frame, menu, input and mnemonic tests has to be removed. The missing-font test, which checked for one stderr line mentioning fonts-dejavu-core, no longer applies and should be deleted. The build probably needs to run the generator and drop the FreeType link from the runtime targets. That still needs a look. The existing pixel tests at 8, 16, 24 and 32 bits and the advance-width tests should keep pinning down that the generated glyphs match what FreeType drew. A check that DrawText returns false for empty text and zero-sized targets is worth adding.